The console measurement already counts every distinct colour in a picture through a colour table. It then builds the luminance histogram in a second, separate pass over every pixel. That pass repeats work. The luminance histogram should come from the table's counted colours instead, and it must match the per-pixel histogram exactly, including grey colours that lie right at a bin's edge.

Today luminancePass builds its bins over the pixel buffer through the precomputed Tables, one lookup per pixel. When the colour count is also wanted, the table already holds each distinct colour and its count. So I want a function that, given a ColourTable that lists its colours, adds each colour's count to that colour's bin, using the same t.bin lookup as the pixel pass. The table's counters lie far apart in memory, so I prefetch the counter for a colour a few entries ahead. I sum into unsigned counters and copy them to lumHist at the end. Greys run all the way to 255 and may land in bin 255. The crowded test in Tables reads threshold[bin + 2], and for bin 255 there is no next threshold. I guard that read with bin < 255.

The test extends the existing histogram test. It adds every grey from 0 to 255, with 1 to 3 repeats of each, and reruns luminancePass over the whole buffer. It then fills a ColourTable from the same pixels and checks that the result matches bin for bin. The output array starts filled with garbage, which proves every bin gets written. A benchmark times the table fill together with the histogram.